An alarm hour such as "300" is currently refused only as a generic "value is not one byte" failure. Out-of-range alarm hours should be judged as invalid hours in their own right, so the one-byte check covers only genuine byte-width problems.

The table in refusesValuesThatAreNotOneByte mixes several kinds of failure. A ReadState value of 256 and a DayCode of "-1" are byte-width problems. An AlarmHour of "300" is different: it is wrong because no hour can be 300, and it only happens to be larger than a byte. Keeping it here ties hour validation to the byte check, so a bad hour that still fits in a byte, such as 30, is probably not caught the way it should be.

I am moving the hour case out of this table and leaving the DayCode, AlarmMinute and ClockDate cases as they are. Hour checking now belongs with the alarm fields, which still needs a look in the request-building code. A separate test should show that out-of-range hours, both above 255 and between 24 and 255, are refused for WriteAlarm1, and that valid hours still build.